Fatal errors deep in the mail processor end the process on the spot. That forces every test of a fatal path to be a death test and leaves main no chance to tidy up. Fatal ends should return their exit code to the caller, and main should still exit with that same code. The scan helper that exhausts file descriptors must keep exiting with the scan's fatal code.

Right now this helper sets RLIMIT_NOFILE's current limit to probe + 1 and then calls scanbase(). If the scan hits a fatal path, that path ends the child itself with its own code. Otherwise the helper falls through to std::exit(0). Once fatal paths hand their code back to the caller instead of exiting, a bare scanbase() call here probably no longer ends the child with the right code. The parent's exit-code expectation would then break. So the helper has to do what main does. It wraps the scan in mervask::fatal_code, and when a code comes back it calls take_back_work() and exits with that code. No session was opened here, so no session end is owed. The clean path still exits 0.

The same shift reaches the other fatal-path tests: syscfg version refusal, the forward-record load, config_error, unformattable log and screen messages, and closepackets. Each becomes an in-process EXPECT_EQ on the returned code. Where a test checks hooks in a child, it turns the returned code into the process exit as main would. The tests should pin the exact codes, 1, 10 and 225, and show that log lines and files written before the fatal end survive it.